A client connection today can hold as many bytes of unfinished messages as the per-message limit allows, and nothing caps the total across all connections. Many clients trickling large messages can therefore pin a lot of memory at once. One client's burst is also handled completely in a single read, so other clients wait behind it. I want a shared, process-wide cap on bytes held for incomplete messages. A connection that would push past the cap should be closed with 1009 and a short reason in the close frame. Reading should also be able to stop after a bounded number of frames so connections take turns.

The pump's feed runs a loop until the input is used up or the connection is closing. Each pass parses into read_frame_, checks exceeds_limit once the length is known, hands the frame on, then calls next_frame. A fragmented message is assembled in entire_read_frame_. Close only sets closing_ and calls on_close with a status, and there is no way to send a reason. The only bound on memory is the per-message limit of each connection, so the total across connections has no ceiling. The loop also handles every frame in the buffer before returning.

I'll give the pump a reference to an input_budget, defaulting to the process-wide one. It will keep counted_, the number of bytes it has charged. After every parse step, count_buffered compares the payload bytes actually held in read_frame_ and entire_read_frame_ with counted_. It takes the growth from the budget or gives the shrinkage back. I prefer charging real held bytes over reserving a frame's declared length, because a declared length is only a claim until the bytes arrive. If take fails, I close with 1009 and a fixed reason string, which means on_close needs a reason parameter. The recorder in the tests and the session's handler both have to follow that change. The close_status enum and the close payload builder probably belong in a shared wire header, so the session can drop its private copy.

Every path that drops payloads must also return budget, or the budget leaks. That covers after next_frame and after a handler throws (the catch block counts too). It covers abandon, which resets both frames before counting, and the destructor, which gives back whatever is still counted. Closing goes through abandon, so a closed connection holds nothing. abandon is public, so the session can end reads itself, for example when a message takes too long. The session probably needs in_message and messages_begun for that deadline. messages_begun_ increments only when a new frame starts (frame_bytes_ is zero) and no fragmented message is open, so continuation frames do not count as new messages. I still need to check how the session wires this in.

For fairness, feed_some takes a maximum number of frames. A frame counts once it is complete and about to be handled, including control frames. It returns the bytes consumed so the caller can keep the rest for its next turn. feed stays a thin wrapper with an unlimited count and the same bool result, so existing callers are unaffected. The budget check runs before the per-message limit check, so a busy server answers with the busy reason even when the message would also be too big.

Tests should pin down several things. A bounded call stops after the given number of frames, with pings counted, and returns an offset from which the next call resumes. An exhausted budget produces 1009 with the reason text. buffered_bytes drops to zero when a message completes, when a handler throws, and after abandon. Destroying a pump returns its share to the budget.